The platform's user-interface layer has no strip charts, and a list item cannot be marked individually. The operator screens now need both. The preview screen should show a scrolling trend of flow against set-point over a configurable span. The device list should show stale modules in grey and modules in alarm in red, with a tool tip on the item. These marks must leave each item's label and check mark alone and must not fire the list's callback. Chart points should still be kept while the chart is hidden, so nothing is lost when it is shown.

Today the control kinds that LoadPanel checks stop at CTRL_TIMER. The attribute set covers dimming, text colour, min/max, timer interval and enable, visibility and label text, with ATTR_TITLE fixed at 100 for panels. For lists there is only GetCtrlIndex, SetCtrlIndex, GetNumListItems and GetLabelFromIndex. Nothing can draw a trend, and every attribute applies to a whole control, never to one item. The operator module I'm writing needs a grey label for stale slots and dark red on light red for alarms in the device list, plus a flow trend on the preview panel. Neither can be expressed with what exists.

For the chart I'll follow the pattern the timer already uses. The panel file holds a placeholder widget whose ctrlKind property says "stripchart", and LoadPanel turns it into a real chart. CTRL_STRIPCHART goes at the end of CtrlKind so existing values keep their numbers. The trace names come from a comma-separated "traces" property on the placeholder, so the panel file decides how many traces there are.

Plotting takes interleaved values: trace 1, trace 2, trace 1 and so on, as the callers already think of a sample. A count that is not a multiple of the trace count is an error. The test expects UIE_BAD_INDEX for three values on a two-trace chart, and UIE_BAD_CONTROL for a control that is not a chart. How much shows across the chart is a new integer attribute, ATTR_POINTS_PER_SCREEN. The operator code probably sets it from the span in minutes and the polling interval, and it can also start from the placeholder's pointsPerScreen property. The chart keeps only that many points per trace, newest at the right, and the y axis fits what is shown. A hidden chart only stores points and draws them once shown, which avoids redrawing the chart while it is hidden. I also add a clear call, and a read-back that copies at most max points, oldest first, and returns how many the trace keeps. Tests need that read-back, and so will anything that inspects history.

For list items I considered overloading SetCtrlAttribute with an index. That would blur whether an attribute targets the control or one item. Instead I'm adding separate SetListItemAttribute and GetListItemAttribute calls, with an int overload for colours and a string overload for the tool tip. They reuse ATTR_TEXT_COLOR, plus new ATTR_TEXT_BGCOLOR and ATTR_TOOLTIP_TEXT. A value of -1 returns a colour to the list's own palette, which clears a stale or alarm mark. The new attributes continue the implicit sequence after ATTR_LABEL_TEXT, and ATTR_TITLE stays pinned at 100, so they stay well clear of it. The comment columns get realigned to fit the longer names.

Edge cases: an index out of range on an item call should probably fail the same way the existing index calls do, and I still need to check what those return. A colour change must not touch the check state or raise EVENT_COMMIT. That matters because the list's callback probably treats a commit as a user action. Points-per-screen shrinking below the stored count should trim the oldest points.

The other pieces are the registration table binding PREV_CHART as CTRL_STRIPCHART and the operator module using these calls. The offscreen test should pin down four things. First, ten interleaved values with four points a screen leave 2, 3, 4, 5 and 10, 10, 11, 11. Second, the QLineSeries inside the QChartView matches after the chart is shown. Third, the error codes above. Fourth, the item colours and tool tip round-trip while the label, check mark and commit counter stay unchanged.